The fairness report tests no longer match the project's source formatting. Several lines run past the line length used elsewhere. Long data rows in the `_data()` functions break in awkward places. A lambda passed to `FairnessReport::fromRecords` is wrapped differently from the rest of the code. Running the formatter over the tests rewrites this file, which makes any real change hard to review. I want the test sources in the project's standard formatting, with no change to what any test checks, so later edits show up as clean, meaningful changes.

The fairness report test file is logically fine, but its layout does not match what the formatter produces. Some lines are simply too long. One is the `QVERIFY2` in `csvHoldsEveryEntry` that compares the first CSV line against a long `QStringLiteral`. Another is the `TextCodec::writeFile` call in `periodLimitsTheDays` that writes the stray `notes.txt`. Both need wrapping after the first argument, with the continuation aligned under it.

The data rows are the other kind of mismatch. In `parsesHistoryLines_data` and `plantedBiasIsFound_data` the rows were hand-aligned. The `<<` continuation sits under the first streamed value, which pushes the row far to the right when the row tag is long, as in "even, with chance's ups and downs" or "masked name kept as logged". The formatter instead keeps the `QTest::addRow(...)` call on its own line and puts the whole stream on one indented continuation line when it fits. I will take that shape for those long-tagged rows. Shorter rows, such as "name" and "number", already fit the formatter's choice and stay as they are. The `fromRecords` call in `knownListAddsNeverDrawnEntries` likewise gets the lambda opened on the call line, with its body on its own line. It no longer breaks before the argument list.

I could hand-tune these lines, or fence the data tables off from the formatter so the aligned columns survive. I prefer to accept the formatter's output as it is. A hand-made layout would be undone the next time anyone runs the tool over the tests, and excluding regions just moves the inconsistency somewhere else. The sibling test files show the same trade-off. Some of their rows end up split in places that look odd, for example a second line starting with `<< "0"`, but the point is one mechanical style applied everywhere. So I apply the same pass to those files too, not just this one.

The edge cases are about not changing meaning while moving text. Every string literal must stay byte-for-byte identical. That includes the Chinese log lines such as "2026/1/5 9:03:07  从 a.xls 抽到: 张*", which contain double spaces that matter to the parser. It also includes the CSV expectation with its escaped quotes and the `\r\n` separator. The `addRow` tags must not change either, since they name the data rows in test output. The order of the streamed values has to match the `addColumn` order: input, ok flag, kind, source, results in the parser test, and counts then verdict in the bias test. Rewrapping a stream must never drop or reorder a `<<`. The integer lists in the bias rows must keep exactly the same values.

Nothing outside the tests should need touching. The other changed files in this pass are also test sources, and the production code is not part of it. Whether the formatter configuration itself changes I still need to check. If it does, every file it covers will probably need the same run, not only these.

For checking, no new test is needed, because behaviour must not move. What I should pin down is that the existing tests still pass unchanged, with the same data row names reported. I also want a formatter dry run over these files to report no differences afterwards. That second check is the real guard: it shows the layout is now what the tool produces and will stay stable on the next run.